The test that checks every kind of job record reads the same state wherever it is read stores its old-format records under names like "old-new" and "old-bin-done". Real job records never carry such IDs; they always have generated, UUID-shaped ones. Other parts of the job engine are being tightened around job IDs, so the test should use IDs a real old file could have. It still needs to cover the same six old kinds: new, stopped and done, each in and out of the recycle bin. The expected states, restores and detail checks must stay as they are.

The test builds a list of kinds through the `old` lambda. It calls `store_old_record(id, c, d, s)` to write a record without "Outcome" and "ErrorLines", and notes the state/recorded/tab summary expected on read and after a restore. The six old records use readable IDs such as "old-stopped". Two follow-up checks look them up by those literals: the quality plus generated time of "old-done", and the empty reason and error lines of "old-stopped". Nothing in the test depends on the readable names. The old records only need distinct IDs, and those IDs need to survive the read path.

Other work on the engine ties more to a job's ID. A waiting job now holds its output name beside the output, and that is checked per ID through `JobOutput::IsReservedFor(output, id)`. It is probably unwise to keep feeding the engine IDs no real record can have. If the loader or a helper starts to reject or treat such IDs differently, this test would break for a reason unrelated to what it checks. I could make the engine tolerate arbitrary IDs, but that would bend production code to fit test fixtures. Using well-formed IDs is the honest fix. I use fixed UUID-shaped values, "00000000-0000-4000-8000-00000000000N" with N from 1 to 6, so the fixtures stay deterministic and the failure messages (`<< kind.id`) stay recognisable. Whether the engine actually validates the ID's shape still needs a look. Either way, the test should not rely on it not doing so.

Order matters. Later checks use `kinds[6]` to mean the first record of today's format, the failure with "No space left on device" and two error lines. So the six old entries must stay six, in the same order. I note that order in the comment (new, stopped, done, then the same in the recycle bin), so the numeric suffixes can be read as a map: 1 to 3 outside the bin, 4 to 6 inside. The "old-done" and "old-stopped" lookups become suffixes 3 and 2. The longer literals need wrapping but nothing else.

The test should keep pinning down everything it already does, with no expected value changed. That covers each summary on read, the restored summaries for the three bin kinds, the held record reading as "elsewhere/completed/Completed", "902020-01-02 03:04:05" for the done record, and the empty reason and error lines for the stopped one. `ASSERT_EQ(read.size(), kinds.size() + 1)` matters most here. If any of the new IDs were dropped on read, the count would fail at once rather than produce a confusing lookup of an empty entry.